While the PJL page sends a request and waits for a printer's answer, the whole program stops responding: no window repaints until the answer arrives or the time-out passes, which can take several seconds with a slow or silent printer. Windows should keep painting during the exchange, while clicks and keystrokes still must not start anything new before it ends. Also, when an answer is cut off at the time-out or size limit, the response text gives no sign that it is incomplete; it should say so.

Today Connect puts a plain blocking socket on the calling thread. Its only bound on a unit that never answers is an SO_SNDTIMEO set to the exchange's time-out, and the receive waits block in the same way. Nothing dispatches messages during that time, so the UI thread is frozen for up to GetTimeout / 100 + 2 seconds. Receive also reports 0 octets for both a time-out and the end of the stream, so ReadAnswer cannot tell whether the printer was still sending when it gave up.

Moving the exchange to a worker thread would unfreeze the UI, but Send is synchronous and writes the model's response and status strings that the page reads right after it returns. Keeping it synchronous and pumping messages while it waits is the smaller change. An ordinary pump, though, would let a click run Send again in the middle of an exchange, so the wait must hold user input. I plan to use WSAAsyncSelect for FD_CONNECT, FD_READ and FD_CLOSE, aimed at a hidden message target made in the constructor on the model's thread. The target drops notices for any socket other than m_socket, and OnNotice adds the events to m_lNotices. WaitNotice then pumps with input held until the wanted event arrives or the time is up. For Connect, WSAEWOULDBLOCK becomes a wait for FD_CONNECT. A time-out fails with WSAETIMEDOUT, and an error carried by the notice fails with that error.

ReceiveWithin gains an optional timedOut output so ReadAnswer can append a note that the answer was cut off. The edge case is an answer whose form feed arrives shortly before the time-out: it is whole even though the wait for a following piece timed out, and it must not be marked. The tests should check that an endless answer and a trickling one end with the cut note followed by the separator, that a whole answer near the time-out has no note, that a NUL first octet still gives the plain answer, and that no message boxes appear.